A scripted unit can close itself while its own script is still running. This happens when the script switches the unit off, back on and off again, or switches it off and then calls VLUnitFactory.CloseUnit on itself, during start-up or in OnUpdate. In these cases the unit's lifetime goes wrong, and later reads such as self.Name are not reliable. Such a unit should close cleanly exactly once, leave nothing behind, and let the script run to its end.

At every place where the factory drops a unit from its table, it calls the unit's general Release(). That covers CloseRunTimeUnits, UnloadFileUnits, ReleaseAllUnits, the failed-record path in LoadOneUnit, and the library's CloseUnit. Release() does not know whether the table's own hold was already given up. A unit can be closed by a disable, closed again by a second disable, or closed by CloseUnit after a disable. Each of these probably releases once more, while the running script still holds self, so the unit can be freed too early. I don't want to scatter validity checks before each call, because any new close path could miss one. Instead I'll make every one of these sites drop only the table's reference through a single call, ReleaseTableReference, that tracks whether that reference is still held. The unit class needs this method, and I still need to check any other Release() callers that mean "the table's hold".

The tests should cover three cases. The first is off/on/off followed by reading self.Name at script start. The second is a disable followed by CloseUnit(self). The third is the same toggling inside OnUpdate, where the close only happens after factory->Update runs. In each case the script must reach after = true, and IsUnitIndexValid must turn false.